The colour picker's keys-and-wheel test only checks that SetItemIndex with an index at or past the count leaves ItemIndex alone. It should also show that the selected colour stays put and that no OnSelect fires. Otherwise a silent change or a spurious notification could slip through unnoticed.

The ColorPicker test steps the item index with list keys and the wheel while the popup is closed. It ends with SetItemIndex(16) and expects ItemIndex to stay at 3. That catches an index that moves, but not a picker that keeps the index yet changes SelectedColor, or one that fires OnSelect while ignoring the call. Either would mislead a form listening for selections. The multi-column drop-down test has the same gap and gets the same treatment, so the two stay alike.

Just before the out-of-range call I will take a snapshot of the fixture's Selects counter and of SelectedColor(). Afterwards I will assert that both are unchanged. Comparing against the snapshot, rather than a fixed count, keeps the check separate from the selects the earlier keys and wheel turns may have fired. The added lines assert only behaviour the picker is meant to have, so the code itself probably needs no change. The test's existing message already says "at or past the count", so it stays as it is.